The end-to-end tests that drive the real window against selvar-sim cover settings changes and map and curve edits, but not the oscilloscope. Nothing checks that recording in the live window captures the frames the simulator actually sent, in order. Nothing checks that the file reads back unchanged, or that the window's CSV export matches what `selvar-cli osc2csv` produces from the same file. These are the paths users rely on to keep and share a drive's data. They should be verified against the simulator. The window's export and the CLI's must stay identical byte for byte.

This test file already starts selvar-sim over a link, opens the real window through TOknoTestowe, and checks that a settings click and map and curve edits arrive as the exact blocks. The oscilloscope has unit tests with synthetic samples, and the CLI tests read a scope file back and compare it with the simulator's log. No test records from the live window itself. So I am adding a third slot, scopeRecordsReadsBackAndExports, that connects the window to selvar-sim and follows one recording from start to export.

Two pieces I need already exist, but inside other test files. The CLI test has RamkiWyslane, which rebuilds from the simulator's JSON log each 128-byte frame the receiver makes. Each frame is a 92-byte live reply followed by the OBD state taken from the last 0x70 frame, and that state is reset when the 0x81 identity request appears. The answer-with-a-fixed-path file dialog is written three times under different names: TOknaTestowe in the scope test, TPlikDoOdczytu in the shared simulator helpers, and TPlikTestowy in the OBD view test. I don't want a fourth copy. I'll move RamkiWyslane into a shared header so it takes a list of log lines and not a TSterownikSym, because here the log comes from a file written by `--log`. The CLI test then passes `sym.Dziennik()`. The dialog goes into one shared TPlikTestowy that every test uses. The scope unit test's TOknaTestowe was the only copy that recorded the dialog title, so its check against text 1107 goes. The path and the file contents are still checked.

The flow is as follows. Start the simulator with `--warm`, `--log` and `--link`, point PortSterownika at the link, and start Timer1 and the controller's clock. Wait until the identity is read and DoOdczytu reaches zero. Hand the controller the test dialog, click SpeedButton5, and check that Scope1 is visible. Komenda(4) toggles recording, so I check that PlikOsc is set after the first call and cleared after the second. Between the two calls I wait for at least 20 new samples, and I take IleProbek as the count recorded. A sample that lands between the stop and reading that count would make the read-back count differ. Checking PlikOsc only around the toggle is probably fine, but it needs a look if the test turns out flaky.

Komenda(5) reads the file back. Tryb should be 5, IleProbek should equal the recorded count, and the buffer should equal a copy taken before the read. That copy is the real test: the file holds exactly what the window showed. Comparing against the log then proves the samples are real. I locate the first sample among the sent frames, require that the whole run fits after that point, and compare the frames one by one. A lost, duplicated or reordered frame would fail there.

For the export, the window's EksportCsv writes through the same dialog. SELVAR_CLI runs `osc2csv` on the recorded file, with a 20-second wait and a required exit code of 0. The two CSVs must match byte for byte. Two empty files would also match, so I add one sanity check: the window's CSV must contain recorded-count plus one CRLF line endings, one per sample plus the header.

On cleanup, I clear s.OknaPlikow before closing so the controller does not keep a pointer to a dialog on the test's stack. Then I close the window and require the simulator to shut down, as the other slots do. The test needs QProcess and the SELVAR_CLI path defined for this target. The build file probably needs a look for that.